The ShortStringsAreReadBackByteForByte test builds its sub-entries with a comment saying three empty strings are mixed among the integers, but the loop actually puts in more. The comment should give the true count, so that readers reasoning about the test are not misled.

The loop runs i from 0 up to, but not including, 4096. It writes the empty-string entry {2, 0, 0} wherever i % 1000 == 999, and an integer entry everywhere else. The values of i that meet that condition are 999, 1999, 2999 and 3999, so there are four empty strings, not the three the comment states. The code is already what the test needs. Only the count in the comment is wrong, probably left over from a smaller bound or written without checking the last thousand.

I am correcting only the comment to say four. I am not changing the bound or the modulus to match the old wording, because that would alter the data the test reads back, and nothing suggests the data is wrong. No other code or expectation depends on this comment, so nothing else has to change and there is no behaviour to test.